The libGammu comparison tests build and compare submit PDUs twice: once for random text and once for 8-bit data with port headers. The two copies have already drifted apart. They build options differently, report failures with different details, and only the data path tolerates libGammu writing small ports in the 16-bit element. There should be one shared routine that builds our parts with libGammu's reference, compares the PDUs, and has both readers read every part. Each test would then only prepare its content and libGammu's messages, so fixes and tolerances reach both paths.

Right now CompareOne and CompareData each do the same work. They fill a SubmitOptions, take the reference from theirs.SMS[0].UDH.ID8bit, call sms::BuildSubmit, and hex our octets. Then they walk libGammu's parts, set the SMSC number, location and relative validity, build each part as a submit, stamp a fixed DateTime, hand a delivered copy to ReadBoth, and finally compare the joined hex. The text path builds its options positionally, with a run of bare false values, and reports failures with the text. The data path uses designated initialisers and reports building failures as hex. It reports a PDU mismatch with std::to_string(h.udh), and it alone counts the wide-port case in widePorts instead of failing. It also keeps a "joined" buffer: it parses each of libGammu's submits and compares the concatenated data with the input.

I'll pull the shared part into CompareParts(content, o, theirs). It takes the content, the options without a reference, and libGammu's already-built GSM_MultiSMSMessage. It sets o.ref from libGammu's part, builds ours, walks libGammu's parts the way the text path did, and reads each delivered copy from a random sender with ReadBoth. The detail string for reports depends on o.data8: hex of the content for data, the content itself for text. Data failures then show the payload rather than a header index. The widePorts tolerance moves in with the check it guards. A mismatch is counted instead of failed only when destPort is between 0 and 255 and sourcePort is at most 255. This covers libGammu writing such ports in the 16-bit element where we write the 8-bit one. A comment on CompareParts says this.

The callers shrink to their real job. CompareOne makes random text, lets libGammu pick the coding through SMS_ConcatenatedAutoTextLong, and passes designated options with to, smsc and validity. CompareData picks a PortHeader, fills random bytes, resets theirs.Number because GSM_MakeMultiPartSMS appends, and passes data8 with the header's ports. In CompareOne I make theirs static, as CompareData already does. The struct is large, and keeping it off the stack of a function called in a loop is the cautious choice. GSM_EncodeMultiPartSMS fills it afresh each call, so reuse should not carry anything over.

One edge needs a check. The port tolerance now applies to text calls too. It should only trigger when a port is set, so it matters whether SubmitOptions' destPort defaults to a negative value. If the default were 0, text mismatches would quietly go into widePorts. I'll confirm the default before relying on the destPort >= 0 guard.

The "joined" reassembly check in CompareData doesn't fit the shared routine, since text has no per-part port filter. I'm dropping it. Each part is still read by both our parser and libGammu through ReadBoth, which compares data, part number, text and sender. The whole-message PDU comparison still catches any difference in how the payload is split, except where the ports let a mismatch be counted in widePorts instead. I'll also move the ternary for libGammu's 8-bit text in ReadBoth into a named local, theirs. That is just for readability and changes nothing about the comparison.

Nothing outside this file needs to change for the refactor. To test it I'll run both fuzz loops and check three things. Text runs should report no new PDU mismatches and should not increment widePorts. Data runs with 8-bit ports should still count into widePorts rather than fail. A deliberately broken build should report the hex payload for data and the plain text for text.